The transformation widget's resize and pivot handles should take the size of their picture as soon as they are created. Today every caller that builds a handle has to remember to copy the image's preferred size onto it by hand, which is repetitive and easy to forget. The handles should come out correctly sized on their own, with no change in how they look or behave.

Right now `CTransformationWidget::Load` creates each resize handle and the pivot handle through `MakeHandle`, which constructs a `CImageWidget` with a width and height of 0, 0. It then immediately calls `SetSize` with `GetPreferredSize().X` and `.Y`. That follow-up step is the only reason the handles end up the size of their picture. I want the handle to be picture-sized from the start. This probably relies on the image widget now adopting its preferred size when it is given zero dimensions; I still need to confirm that in the image widget itself. Once that holds, I can collapse the resize loop to a single assignment and drop the pivot's `SetSize`. I'll also add a short comment on `MakeHandle` saying that the handle is sized to its picture.

The rotation handles are the edge case. They use an empty texture id and are explicitly sized to twice `m_ResizeHandles[0]->GetSize()`, so they keep their `SetSize` call. They also depend on the first resize handle already reporting its picture size right after construction, which is now the constructor's job rather than Load's. A test should check three things after `Load`: each resize handle's size equals its image's preferred size, the pivot handle does the same, and each rotation handle is exactly double the resize handle's size.